Today the station control tool can only drive the simulated keypad, screen, audio and camera. It cannot touch the door hardware. Nobody can present a card at the reader, trigger or restore the tamper switch, press the exit button, or open and close the door contact. Nobody can read back the lock relay, the keypad and camera lights, what the MCU was told, or the voice processor's register record. The tool should also be able to make the voice processor stop answering. Without these, the door and voice paths of a running simulated station can't be exercised or inspected by hand.

The tool is a flat dispatcher in main: each subcommand name maps to a small function that calls the simulated board's helpers and prints a short line or the state. The new door and voice subcommands fit the same shape. They need the door and voice simulation headers next to the audio one, plus lines in both the top-of-file comment and the usage text so the help stays truthful.

The inputs are the subtle part. The station samples its GPIO inputs once per tick, so a button press that is set and immediately cleared may never be seen. I won't sleep for a guessed duration. Instead I'll watch the GPIO state's read counter and wait until the station has read the inputs n more times. Since a read may already be in progress when I change the level, I require n+1 reads beyond the starting count. The wait polls every 2 ms for at most 5000 looks, and gives up with false if the GPIO was never opened. The door end-to-end test waits the same way, so the two stay consistent.

The exit command presses the button, waits one read, and releases it. It then waits one more read so a second press right afterwards is a new edge rather than a continuation. It fails if the GPIO was never opened or the station isn't reading.

The door follows the station's debounce: open counts after 3 consecutive readings and closed after 10, so the command waits for that many reads. The door level is a persistent input, so I set it even when the station hasn't opened its GPIO. I only warn if a running station doesn't read it; the command still prints the state and returns 0.

A card number is parsed with strtoull in base 0, so decimal and 0x forms both work. I reject trailing garbage, errno, empty input and anything above 0xFFFFFFFF with exit code 2, like a usage error. Card and tamper go through the MCU event path. If that fails with ENOENT, the station never opened its card reader, and the message says so plainly rather than showing a raw errno string.

The relay and lights subcommands share one function that reports from the GPIO state. The mcu subcommand dumps the MCU state text; an empty string means the reader was never opened. Voice with no argument prints whether the processor answers, then its record, and fails if the record is empty. With silent or answer it flips the answering. Anything else falls back to usage.

For tests, the end-to-end tests already drive the same simulation calls. What a tool test should pin down is narrower: card parsing bounds (4294967295 is accepted, 4294967296 is rejected, 0x forms work), and that exit returns only after the station has observed the press. It should also check that a door change is counted by the station's debounce before the command returns, and that the error messages appear when the station hasn't opened its devices.